The UTF-16 to UTF-8 conversion for Excel's "Unicode text" lives in an anonymous namespace inside the import source, so nothing else can reuse it or test it directly. Make it a public part of the import header, documented there, with behaviour unchanged.

Right now `Utf16NachUtf8` sits inside the anonymous namespace next to `AusTabelle`. It checks the first two bytes for an FF FE or FE FF byte order mark and returns nullopt when neither is present. Otherwise it converts the rest to UTF-8. `RatenquelleErkennen` calls it internally. Because it has internal linkage, other code that gets spreadsheet text, and tests, cannot call it. I could copy the logic elsewhere, but a second copy of BOM and surrogate handling would drift. Exposing this one keeps a single implementation.

So I close the anonymous namespace right after `AusTabelle`. That leaves only `Utf16NachUtf8` moving out, and the function body stays as it is. Its comment moves to the header declaration, which now also says nothing comes back without a mark. The header gains the `<optional>` include. A test should cover little- and big-endian input with a BOM, including a character that needs a surrogate pair, and check that input without a BOM gives nullopt.